When the login relay answers without a ticket (no answer, an error status, or an error page), the login dialog still opens the login browser, and the sign-in page can only refuse it. The dialog should not start the browser then. It should show the "no ticket" message and log why.

Right now `ticketReady` returns early only when no relay is set up. If the relay answered with nothing usable, it still calls `startBrowser(relay)`. Afterwards it sets the status to `kTextNoTicket` when `ticket.ticket` is empty, so the user gets a browser that cannot sign in plus a message saying it won't work. Per the header, `prepareLogin` writes an empty ticket to the hand-over file when the relay gives none. So an empty `ticket.ticket` reliably means there is nothing to sign in with.

I'll add a check right after the no-relay check. If the ticket is empty, set `kTextNoTicket`, log "the relay gave no ticket" and return before `startBrowser`. After that point a ticket always exists, so the status can simply be cleared. The no-relay branch keeps its own message because it runs first. A test should serve a 500 error page from a scripted relay. It should then check three things: the status shows the no-ticket text, `browserPid()` stays 0, and the hand-over "twa" entry is empty.